Every CLI test file defines the same `Cli` helper by hand. Each copy builds a `ProgramFolderFixture` subclass that prepends `--folder` and `--settings t.ini`, then runs `TALLYHAWK_CLI`. The score-command tests should stop carrying their own copy and use one shared fixture, so any later change to how the CLI is invoked happens in one place.

Right now `ScoreCommandTest` derives from `testing::ProgramFolderFixture` and adds only a `Cli` method. That method puts `--folder <Folder()>` and `--settings <Folder()/t.ini>` at the front of the arguments and calls `testing::RunProcess` on `TALLYHAWK_CLI` with optional standard input. The callsign, reload and general CLI tests carry near-identical copies, and in the reload fixture the method is `const`. Because `ScoreCommandTest` adds nothing beyond `Cli`, a plain alias to a shared `testing::CliFixture` in `tests/support/cli_fixture.h` is enough. Fixtures that add their own setup, such as `ReloadCommandTest`, can keep deriving from it instead.

The shared `Cli` should be `const` so the reload fixture's const helpers like `LogThree` can still call it. It must keep the same argument order and the empty-input default. The score tests also use `CopyTestData`, and `ReloadCommandTest` calls `Folder()` directly, so `CliFixture` probably has to derive from `ProgramFolderFixture` and expose those members. The score tests need no changes in substance. If they pass unchanged, that shows the shared helper builds the same command line as the old one.